The plan panel, the plan runner and the link manager each get time from the process-wide clock on their own. They should take the time source owned by the application context instead. Then the main window, the tests and restarts all share one clock that can be controlled.

Right now the main frame builds CSystemPlanDialog from only the link plan targets, a null parent and the plan icon. Nothing tells the panel which clock to use, so the plans it runs probably take time from a global. CCommunicateManager and PlanRunner are going the same way: each now takes the context's Time() when it is built. The panel creates runners, so it has to be given the same Time() and pass it on. I am choosing explicit passing over reaching into Context() inside the dialog, because the dialog should not depend on the global context.

In this file I only need to add m_context.Time() as the second constructor argument and leave the rest as it is. The panel test fixture and every CCommunicateManager test fixture need test::Context().Time() for the same reason. A test should check that a plan run from the panel moves forward on the context's clock, for example a paused one, and not on wall time.